Resolving a path into a mapping is slow. Each key segment scans every entry of the mapping, both when looking a key up and when counting how many later entries share its text. Repeated lookups in large mappings therefore cost quadratic time.

Lookups should find entries by key text without walking the whole mapping. Duplicate keys must still pick the same entry as before. Writing to a value through a path must not break later lookups. A key that may be changed must never leave lookups working from stale key texts.

Today `PathSegment::entry_in` walks `map.pairs` from the last entry down. It returns the entry where `selects_key` holds once `passed` matches have been skipped (or none when `form` is unset). `key_step_at` counts `passed` by testing every entry after `entry`. The non-const `step` takes `node.pairs[*i]` through the writable `operator[]`. With the index the list now carries, that call drops the index on every write-side lookup, even when only the value changes.

I'll route both loops through the shared key-index helpers `last_entry_where` and `last_entry_index_where`, which visit only entries whose key has the segment's text. This rests on `selects_key` never matching a key of another text, and I'll note that assumption. I'm less sure about a complex key, or the several-readings case, where `s.key` may not be a plain text. How the helper treats those probably still needs a look. In `key_step_at` the callback stops once it reaches `i <= entry` and counts only later selected keys, so `passed` keeps its meaning.

In `step` the const instantiation keeps the const `operator[]`. The writable one reaches a value with `value_at`, which keeps the index because a value cannot change its key. A key reached for writing still goes through `operator[]` and drops the index. Elsewhere, `assign_mapping_value` switches to `value_at`, and the Python `KeyMatcher::last_in` uses the same helper. Tests should pin down duplicate-key selection with several `passed` counts, a lookup after a value is written through a path, a lookup after a key is edited, and results that match on mappings both with and without an index.